The profile code keeps its own copies of two pieces of Linux plumbing. One works out an XDG base folder from an environment variable, falling back to a folder under HOME. The other opens a private folder without following a link, checks that the current user owns it, and tightens its permissions. Other parts of the project need the same steps, and each copy can drift in edge cases and error handling. I want the profile code to use the project's common Linux routines for both. Its results and error messages should stay as they are now.

Today `base_folder` returns the variable's value when it is absolute. Otherwise it takes HOME when that is absolute, appends a slash if HOME lacks one, and adds the fallback. In every other case it returns an empty string. `make_private_folder` opens the path with O_DIRECTORY and O_NOFOLLOW, fstats the descriptor, compares the owner with the effective user, fchmods to 0700 when any group or other bits are set, and then closes the descriptor. One of the other files in this change already switches to shared Linux pieces from the os header: the saved-state reader drops its private `Descriptor` class for the shared descriptor owner and a shared read loop. The profile copies are the same kind of duplication.

I keep `base_folder` as a thin wrapper so its callers don't change. It asks the shared helper for no extra HOME fallback, which I take to mean the old rule: empty when neither path is absolute. That needs a check against the helper, including the trailing-slash handling. For the folder, I call the shared open-and-check routine in tightening mode and map its outcome back onto the existing messages. A folder that is private or was tightened gives success. Another owner gives EPERM with the "belongs to another user" text. A failed tightening gives "cannot make private". A failed open gives "not a folder of its own (a link?)". Any other failure falls through to "cannot read", carrying the error the helper reports. The shared routine can also report a folder left shared; in tightening mode that probably can't occur, but the switch must cover it, so I give it the link message.

Tests should pin each error message. They should also check that a folder with loose permissions ends up 0700, that a link at the path is refused, and that the environment rules hold: a relative variable falls back to HOME, a relative or missing HOME yields empty, and HOME with or without a trailing slash gives the same folder.